The copy tests leave gaps. Nothing checks that a subtitle stream goes through the engine, whether it is copied as read or decoded and encoded again, now that encoding is no longer refused. Nothing checks what happens when a user presses Ctrl+C while `ondrix-cli convert` copies a file. The stop should be reported, the exit status should show the job did not finish, and the partial file should stay playable. Separately, when a parameterised case fails, gtest's output should name the case by its label so the failing one is easy to spot.

Three things are missing from this copy test file. Each parameterised suite (TCopyCase, TLimitCase, TBlockAlignCase) already names its instantiations from the Label field. When an assertion inside a case fails, though, gtest prints the parameter value itself. For a plain struct with no printer that is probably a raw byte dump, which is unreadable. The clean fix is a PrintTo overload next to each struct that writes only C.Label. gtest finds it by argument-dependent lookup, so nothing else has to change. The sibling run-test file gets the same treatment for TSetupCase, which keeps the two files consistent.

Subtitles are the second gap. The run tests no longer expect a refusal when a stream would need encoding, so a subtitle stream can now go through either path: copied, or decoded and encoded again. I don't want two near-identical TEST_F bodies. One test can loop over two pairs, "copy" expecting AV_CODEC_ID_SUBRIP and "ass" expecting AV_CODEC_ID_ASS, with SCOPED_TRACE(codec) so a failure says which path broke. The input is the SubtitleFirst fixture, where the subtitle stream comes first, ahead of mpeg4 video and aac audio. Video and audio are copied so that the only thing under test is the subtitle dispatch. Each iteration builds a fresh TCustomFFmpeg and calls Reset, so no state leaks between the two runs. Output names differ per codec in the scratch dir.

What should the subtitle test pin down? The job must finish without failing, with FailMessage shown if it does fail. The output must decode with zero errors, and its subtitle stream must carry the expected codec id. Beyond that, the packet count and the packet DTS list must both match what DecodeMedia reports for the source's subtitle stream. Matching DTS is the strongest statement here. It shows that the re-encoding path does not drop, merge or retime lines; if it did, the test would catch it even when the codec id is right. I first assert that the source has a subtitle stream with at least one packet, so an empty fixture cannot make the comparison pass trivially.

The interrupt test drives the real binary through a shell script. The tricky part is timing: a plain copy of a short clip can finish before any signal arrives. With -re the copy runs in real time. The script therefore starts the tool in the background with stderr going to a file, then polls that file for "frame=" up to 400 times at 0.05 s intervals before sending SIGINT. After waiting, it cats stderr back so RunCommand captures it, and exits with the tool's status. That way the signal lands after the first progress report, while copying is still under way, without relying on a fixed sleep.

For the interrupt, I expect exit status 1 and the text "\nConversion stopped\n" on stderr. The output file must open and decode without errors, which shows the trailer was written. It must hold a video stream with more than zero frames but fewer than 125. The upper bound shows the run was really cut short and did not just finish. The lower bound shows that what was copied before the stop was kept.

One thing still needs a look: the CLI's SIGINT handling has to turn the signal into a clean stop rather than dying. If it doesn't, this test will expose it, and the fix belongs in the tool, not here. The polling loop should also tolerate slow machines; 400 rounds at 0.05 s is generous for a first report.